The wind field tests are longer than they need to be. Smoothness and the shape of the wind belts sit in two separate tests that each build their own forecast. Each neighbour comparison and each belt bearing is spelled out as its own assertion, and a counter and a sample tally are kept only to check loop bounds the code already fixes. Along with other test files in the project, I want this one made compact and easier to read. It should still check the same wind properties at the same sample points and report which point failed.

There are two tests right now. WindChangesSmoothlyInSpaceAndTime walks latitudes from -60 to 60 in steps of 7.5, longitudes from -180 up to but not including 180 in steps of 22.5, and times across 72 hours in 12-hour steps. At each sample it compares the wind with a point 0.01 degrees away and with the same point 600 seconds later. Speeds must agree within 0.5, and when the local speed is above 3.0 the directions must agree within 5 degrees. It also checks that the direction lies in [0, 360) and the speed is below 70. A counter confirms more than 1000 comparisons ran. TheBeltsLookLikeTheEarthsWinds builds a second ForecastWind and averages wind vectors and speeds over longitudes and three days. It then checks four bearings (trades and westerlies in both hemispheres) and three speed relations: calmer horse latitudes and a light wind at 5 degrees.

Both tests look at the same deterministic field at fixed sample points, so I will merge them into one test under a name that covers both ideas, with a single ForecastWind. The sample counter only proves the loops run, and the bounds are literal constants, so I will drop it along with the EXPECT_GT. The sample tally inside the averaging lambda can go for the same reason. Longitudes from -180 to below 180 in steps of 10 give 36 values, and 72 hours in 6-hour steps give 12, so the divisor is 36 * 12. I need to count that carefully, because an off-by-one would quietly skew every mean speed. Only the speed comparisons use the divisor, though; the bearings come from atan2 and do not depend on it.

I will fold the two neighbour comparisons into a loop over the two nearby winds, with one combined condition per neighbour. Speed within 0.5, and either the local speed is at most 3.0 or the angle is under 5 degrees. That is exactly the old guard of skipping the direction check unless the speed is above 3.0, just written as a disjunction. A combined EXPECT_TRUE says less about which part failed than separate EXPECT_LTs did. To make up for that, the message will carry the time as well as latitude and longitude, so a failure can still be traced to one sample. The range check stays as it is.

The four belt bearings will become a loop over tuples of latitude, expected bearing and tolerance, keeping 30 degrees for the trades and 35 for the westerlies. Each failure will print its latitude. The three speed relations will go into one EXPECT_TRUE: mean speed at 32 below both 15 and 48, and below 8.0 at 5. The "Towards where the wind comes from" comment can go because the belt comment above the lambda already explains the averaging. The sin and cos use of the direction stays unchanged.

The thresholds, sample grids and the angleBetween helper must not change, so the test still checks the same physics. Nothing outside the test file needs to change for this, though the other test files being tightened in the same pass should use a similar style. After the change the single test should still pass on the current wind model. A deliberately broken wind, such as reversed trades, should still fail with a message that names the latitude.